The simulated peer that the end-to-end tests run the driver against cannot behave like a two-wire adapter, which hands the driver back every byte it sends. Because of that we cannot test that the driver never takes its own echoed frames for a controller's reply or command. We want the peer able to echo the driver's bytes, both with and without a controller listening on the line.

Today the pump loop in the peer reads whatever the driver writes to fd and hands it straight to sim_.FromMaster. Nothing goes back to the driver except what the simulator says. A real two-wire line also returns the driver's own bytes, and the new end-to-end test needs that in two forms. In one, the adapter echoes with no controller behind it, so every read and write has to time out. In the other, the controller is on the line and also hears the bytes.

I'll add a toggle next to Flood that takes two flags, stored as atomics because the pump thread reads them on every read. When echo is on, I write the same buffer back to fd before forwarding it. A write failure other than EAGAIN breaks out of the loop, the same way a dead line would end it. "Deaf" is echo on with no controller, and it skips FromMaster altogether. So the simulator never hears the driver, and only the echo reaches the driver. Echo first, then the simulator, keeps the driver's own frame ahead of any answer. The test should check that nothing reads or writes successfully while the peer is deaf, and that with a controller the exchanges succeed and no echoed answer shows up as an unsolicited frame.